A model page currently lists every published drive of its model and firmware at once, so a popular model's page grows without bound and gets slower to build as uploads accumulate. Split each model page into numbered pages of a fixed number of drives, chosen by a `page` query parameter (the first page when it is absent, not found when it is not a valid number). The summary still has to describe all of the model's drives: their count and each figure's lowest, highest and average. It must also stay fast to compute on a large store.

Today `LoadModelPage` runs two queries. One joins drives to uploads and returns every drive matching the page key (fake, page_model, page_firmware, newest = 1), ordered by id. The other groups attributes over all of those drives. The renderer probably derives each figure's lowest, highest and average from `page.Drives`. The old test did exactly that, building `PublishedDrive`s by hand and calling `RenderModelPage`. The only index for the page key is `drives_page` on (fake, page_model, page_firmware). It lacks `newest`, so the filter still has to visit the table rows.

If I only limit the drive list, the summary would describe one slice, not the model. So the figures have to come from the database. One query returns COUNT(*) and, per figure, the AVG of a CASE that is NULL unless the drive has the figure. The conditions are: temperature above 0, `power_on_hours` not NULL, a nonzero `RemapIndex` for remapped sectors, and a nonzero `AverageReadSpeed` for all three read speeds. A NULL average means no drive has the figure, and that maps to `Known` false. Reading the average as int64 rounds it down. A second query holds one MIN and one MAX subquery per figure, each repeating the page key, so the key is bound at parameters 1 + 3i. I keep the figures in one table of column, condition, condition column and `PageFigures` member, so the SQL, the indexes and the reading all follow the same list.

For speed I want each query to touch indexes only. A covering index over the page key, `newest`, `id` and every figure column lets the count and averages skip the table. One index per figure, with the key first and then the figure (plus its condition column when that differs), lets MIN and MAX start at an end of the index. I drop the old `drives_page` because the new index supersedes it. Because `IndexStatements` now assembles names, it has to return strings. I could page with OFFSET on the join, but that would walk and join the skipped rows too. Instead a subquery selects the ids from the page index with LIMIT `DrivesPerPage` and OFFSET (number − 1) × `DrivesPerPage`, and only those rows join uploads. The attributes then need only the page's drives. The slice is contiguous in id order, so I bound them by the first and last drive's id and add `d.id` to the selected values as `PublishedDrive::Id`.

Edge cases: a number past the end yields no drives, and in that case I skip the attributes query but still return the figures. Rejecting zero, negative or malformed numbers is left to `PageNumberFromText` in the server, which answers 404. That function still needs a look to confirm it never passes a number below 1.

Other pieces follow from this. `ModelPage` gains `Number` and `Figures`, and there are probably `PageFigures` and `FigureRange` types in the header. The renderer has to use `page.Figures` instead of summing drives, and it likely needs page links. Callers pass a number; the test helper passes 1. The test that strips `newest` from an old file can no longer drop just `drives_identity`, since many indexes now hold that column. It should drop every index whose SQL mentions `newest`.

Tests should post drives and read the page back, rather than rendering hand-built records. A lone drive without figures should show "none known". Once a drive with every figure is added, each figure's lowest, highest and average should come from that drive alone. Opening an older file should still add the mark and build the new indexes.